The test that checks a copied program writes its output beside itself, not in the working directory, cannot work on Windows. It hard-codes an extensionless executable name and runs a POSIX shell command. It should run on Windows as well as POSIX, so the behaviour is checked on both.

Today the test copies CORVALE_MIRBOSCO_EXE to exe_dir under the fixed name "corvale_mirbosco". It then builds a command that does a single-quoted `cd` into the work directory and runs the copy with `/dev/null` redirections. On Windows the built executable probably has a `.exe` suffix, so dropping it breaks the launch. Single quotes are not quoting for cmd.exe, `cd` without `/d` will not switch drives, and `/dev/null` does not exist there. I take the copy's name from the filename of CORVALE_MIRBOSCO_EXE, so whatever extension the build produces is kept and POSIX keeps its current name. I also pick the command under `_WIN32`: double quotes, `cd /d`, and `NUL` in place of `/dev/null`.

I could try a single portable launch through std::filesystem and a process API. A compile-time choice between two shell strings is far smaller, and it matches how the sibling file-replace tests are now guarded with `#ifndef _WIN32` for POSIX-only pieces. The assertions stay as they are: the work directory must remain empty, and Corvale_Mirbosco_731.sim must appear in exe_dir. Paths containing a double quote would still break the Windows string, but scratch paths probably never contain one.